When the tool runs under taskset or in a container that gives it only a few cores, the worker pool still sizes itself by every core on the machine. It should start one thread per core the process may actually use, capped as before. Otherwise the threads outnumber the cores and each one still holds picture memory.

Today suitableThreads clamps std::thread::hardware_concurrency() between 1 and kMostThreads. That function reports the machine's cores, not the ones this process is allowed on. Under an affinity mask, or a container pinned to a subset of CPUs, we oversubscribe, and each thread costs a picture or two of memory. On Linux, sched_getaffinity(0, …) with CPU_COUNT gives the allowed set directly. If the call fails, for instance because the mask is larger than a cpu_set_t, I fall back to hardware_concurrency rather than guess. The existing clamp stays and still covers a result of 0. Reading cgroup CPU quotas would catch CFS limits as well, but that is much more machinery. Affinity handles taskset and cpuset pinning simply.

The header comment on suitableThreads needs rewording to say "cores this process may use". It also needs including sched.h. A test should run the pool under a restricted mask, pinned to one CPU via sched_setaffinity, and expect suitableThreads to return 1. Another should check that the result never exceeds kMostThreads.